The rect32 API can test whether a point lies in a rectangle and compute an intersection, but it cannot tell whether one rectangle sits wholly inside another. Callers want that check, with empty rectangles never counting as contained and no overflow at the extreme coordinates.

Today the API offers cstd_rect32_isEmpty, cstd_rect32_containsPoint and cstd_rect32_intersect. A caller who wants to test containment has to compare edges by hand, or intersect and compare the result. containsPoint already widens to int64_t before adding width or height to a coordinate, so right and bottom edges cannot wrap near INT32_MAX. The new check should follow the same pattern: the left and top comparisons stay in 32 bits, and the far-edge sums are computed in 64 bits.

I make both edge tests inclusive, so a rectangle contains itself. Intersecting and comparing the result would be an indirect route. I also decide that an empty outer or inner returns 0, which avoids a degenerate zero-size rectangle counting as "inside" anything. The header needs the declaration and a comment stating this rule. Tests should cover: a rectangle against itself, shared edges, being off by one on the right and bottom, an empty rectangle on either side, and rectangles whose far edges reach past INT32_MAX.